The fuzz targets and the benchmarks each carry their own copy of a do-nothing Platform, differing only in how they answer questions. Every new Platform method has to be added to all of them. We want one shared quiet platform, while the fuzzers keep answering Yes.

Right now the fuzz header defines its own SilentPlatform that stubs every Platform method. Its message, pointer, event, fileDialog and openUrl methods do nothing, askYesNo returns true, and askYesNoCancel returns Answer::Yes. The bench header has NullPlatform and the combine benchmark has a private SilentPlatform. Both are the same stub body, but they answer false and Answer::Cancel. That is three copies of one interface, and they drift whenever Platform gains a method.

I'm moving the stub into the platform layer, in platform/SilentPlatform.h. The answer is a constructor argument, so callers don't have to override anything. In the fuzz header, tess::fuzz::SilentPlatform becomes a thin subclass that passes Answer::Yes. That keeps the name, so the fuzz targets probably compile unchanged and still reach the code behind the confirmations. The benches alias NullPlatform to the shared class and rely on its default answer. That default needs a check: it must give No to askYesNo and Cancel to askYesNoCancel, as before. A small test should pin down that a Yes-constructed instance returns true and Answer::Yes.